At the debugger's prompt, Tab does nothing useful today. Commands, register names and node names must all be typed in full, and those names are long and easy to mistype. Tab should complete the word being typed where the terminal gives line editing. When the word cannot be extended, Tab should list the possible choices.

The Prompt interface today offers only read(). The editing prompt sets up libedit with history and emacs bindings, and Tab means nothing to it. The prompt knows nothing of the debugger's vocabulary, so the choices must come from outside. I give Prompt a std::function completer and a virtual setter that stores it in a protected member. main then passes in a lambda that calls Debugger::complete. StreamPrompt simply ignores it, which I think is better than putting libedit knowledge into the debugger.

The shared part is completion_of. Given the word and the choices, it returns the remainder of the longest common beginning. When there is exactly one choice it adds a blank. It returns an empty string when there are no choices, or when the common beginning is shorter than the word. Tests should pin down those cases. When nothing can be inserted, the libedit handler prints the choices, capping the list at 100, and it beeps when there are none.